The emulated sg driver accepts a 32-bit program's sg_io_hdr through write() and read(), queues the command and hands its ending back later. A 64-bit Linux kernel does none of that: it measures a write() or read() header against its own 88-byte sg_io_hdr and refuses the 64-byte one before anything reaches the device. So the emulator lets a path pass that fails on real hosts. The emulated host should answer write() and read() as a 64-bit kernel answers a 32-bit program. Commands on generic nodes should be exercised only through SG_IO, including how a stop during its wait behaves.

Today the emulated host carries a complete model of the sg driver's asynchronous interface. SubmitToQueue takes a written sg_io_hdr, checks it, and starts the command on a per-descriptor SgQueue. The queue keeps SgRequests with their data, sense and done time. Reads and polls wait for the next ending in virtual time. ForgetDescriptor even raises the signals that queued commands collected. The tests pin all of this down: poll() ending with EINTR, a blocking read() waiting again after SA_RESTART or a stop, and a command closed with its descriptor still reaching the changer.

That model answers correctly only for a program whose header matches the kernel's. The program here is 32-bit, and its sg_io_hdr is 64 bytes. A 64-bit kernel's sg driver compares the count against its own 88-byte header whoever calls. The old code only compared against sizeof(sg_io_hdr) as the program compiles it, so every write the emulator accepted is one a real host refuses with EINVAL. The emulator has been hiding a failure, and anything built on the queue path would have passed the tests and sent nothing in the field.

I could make the queue emulation stricter and keep it. But no 32-bit caller can ever use that interface against a 64-bit kernel, so it would be a large model of a path that only ever refuses. I would rather drop the queue, the requests and the descriptor's nonblocking flag. Write() and read() then answer with errors only, through one small function that chooses the errno. A write shorter than the old 36-byte sg_header gets EIO, as it did before, and anything else short of the kernel's header gets EINVAL. ForgetDescriptor becomes a plain erase, and AdvanceTo and the wakening's handlerRan lose their callers. SG_IO keeps taking the same 64-byte header, because the kernel converts it there.

The edge cases are the bounds. A write of 35 bytes gets EIO. Writes of 64 and of 87 bytes get EINVAL, the latter one byte short of 88. A read of 64 bytes gets EINVAL. The buffer I hand in is padded to the kernel's size with the header at its front, so the count alone decides. After all of these, nothing may have moved and the transfer count must still be zero. Then an SG_IO with the same header has to succeed with status GOOD and move the cartridge once.

The product side needs a look too. If any code sends commands to generic nodes by write() and read(), it must use SG_IO as the tape path does. A test in the device tests should assert that a TEST UNIT READY costs exactly one transfer on /dev/sg0 as on /dev/st0 and ends without sense.

Losing the blocking-read tests also loses the coverage of a stop. I want that back for SG_IO, run forked with SIGTSTP at its default action and a fault that sends the signal on MOVE MEDIUM. With SIGSTOP, or an unblocked Ctrl-Z, the wait gives the command up and the kernel makes the call again once the process continues. So the move reaches the changer twice, and the second reply is 0x053B0E because its source is now empty, yet the cartridge ends at 101. With SIGTSTP blocked in the thread, the wait goes on for the move: one transfer, condition 0. The stop lands only when the thread unblocks. In every case the process stops exactly once and exits cleanly.